Masking secrets in error text is split between two functions, and only one of them knows about `token`, `Signature` and `AWSAccessKeyId`. Any code that calls `RedactUrl` directly leaves those values visible. One redactor should mask every secret parameter name, wherever it is called.

`RedactSecrets` first calls `RedactUrl` with its fixed `SecretNames` list. It then runs a second case-insensitive regex that masks `token`, `Signature` and `AWSAccessKeyId`. Its header comment also names `AssociateTag`, but the regex never handled it. `ServiceSend`, `CheckStatus`, the Last.fm error paths and the Amazon lookup all go through `RedactSecrets`. Any other caller of `RedactUrl` silently misses the three names. I want a single list of names, so I am moving those three into `SecretNames`. I will fix the `RedactUrl` comment to match, delete `RedactSecrets`, and point every caller, and the `ServiceSend` comment, at `RedactUrl`. I am not adding `AssociateTag`, since it was never masked before.

The tricky parts are boundary matching and case. The old regex only matched a name that did not follow a letter, digit, `_` or `-`. `RedactUrl` seems to have a similar guard, since `task` and `skip` survive, and it already matches `API_KEY`, so case is probably handled. The tests should pin down masking of `token=T1` next to `api_sig`. They should also cover an Amazon query where `AWSAccessKeyId` and a percent-encoded `Signature` are hidden but `Operation` stays intact.